The header defines its own inline byte hash for tables keyed by long texts such as paths. The source file already has a block hash that can run with or without case folding, and the case-insensitive hash falls back on it. So there are two hand-written byte hashes that can drift apart, and every file that includes the header pulls in <cstring>. I want a single byte hash for the project, declared in the header and defined once in the source file.

Today hashBytes is inline in the header. It mixes eight-byte words read with memcpy, lets the last block overlap the one before it, and gathers shorter inputs from a head and tail or from three single bytes. Separately, the source file has blockHash(s, fold), which returns an optional. hashNoCase tries it with folding first and, failing that, calls blockHash on upperCase(s) without folding. So the unfolded blockHash is already a byte hash, and the header's copy is a second one with its own constants and tail handling. I plan to reduce hashBytes to a declaration and define it in the source file as the dereferenced result of blockHash(s, false). hashNoCase's fallback then goes through hashBytes(upperCase(s)), which states plainly that it hashes the upper-cased bytes. I could instead keep the inline version and have the source file call it. But blockHash already shares one loop between the folding and plain cases, so keeping that one leaves a single implementation. Dropping <cstring> from the header follows.

The dereference assumes blockHash never returns empty when fold is false. That is probably true, since only folding should be able to give up on non-ASCII input, but I'll confirm it in blockHash. hashBytes values change, so I need to check that nothing stores them or compares them across runs. The call is no longer inline, which costs a little on hot lookups. Tests should cover equal strings giving equal hashes at lengths around the block boundaries, the empty string included. They should also check that hashNoCase of non-ASCII text equals hashBytes of its upper-cased form.